Importing a large catalogue answer, the paper_infos one above all, is slow before a single row is stored. The importer first builds the whole answer as an XML document and only then reads each record into field values. Most answers have a plain, regular shape, so building that document is mostly wasted work and memory. Answers of the usual shape should be read record by record straight from their bytes. Every field must get exactly the value the parser would have given. Answers of any other shape should still be imported as they are today.

Today RecordReader::Read takes a pugi node. It resets m_values and m_seen, then walks the node's element children. It matches each child name first against the field expected next, falling back to m_table.FieldIndex. Unknown names and repeated fields are skipped, so the first occurrence wins. The value comes from ElementText, which uses a per-field scratch buffer. All of this assumes a parsed document. The importer parses the whole answer before storing anything, and for a big answer that parse is the cost I want to remove.

I'll add ReadPlain, which takes the raw bytes of one record. It only has to handle what the header promises: no attributes, text-only children, and no comments, CDATA, references or carriage returns. A scanner (AnswerRecords::Scan) decides whether the answer qualifies, and only then does TableImporter take the byte path. Any answer the scanner rejects still goes through the document. Because the shape is checked up front, ReadPlain can use plain find calls without re-validating at every step. The values can be views into the answer itself, since there are no references to decode and no scratch buffer is needed. To keep the two readers from drifting apart, I'll move the reset into Clear and the name matching into Claim, and Read will use both unchanged in effect. Sharing this code is better than a second copy of the next-then-FieldIndex logic and the first-occurrence rule.

The edge cases are about matching what the parser yields. A self-closing record leaves every field unset. A self-closing child, or a child whose text is only spaces, tabs or newlines, gets an empty but non-null view, std::string_view(""). That keeps it distinct from an absent field, which stays default-constructed. Whitespace-only text counts as empty because the parser does not keep blank text. A start tag may contain blanks before its '>', so the name stops at the first space, tab or newline. After a child's text, I skip to the '>' that closes its end tag. When the next '<' is followed by '/', that is the record's own end tag and reading stops.

Tests should check that Read on a parsed record and ReadPlain on its bytes give the same values for in-order fields, out-of-order fields, unknown elements, duplicate fields, empty children, blank-only text, a self-closing record, and a blank before '>'. They should also check the difference between absent and empty fields. Around this, the header gains the new declarations, TableImporter gains ImportRecords over a RecordSource, and the benchmark reports scanning and reading separately from full parsing.